When the session manager ends the windowed application without a commit request, and the status window happens to be visible, the end is lost. Qt first asks every visible window to close. The status window refuses unless the agent is exiting, so the quit is dropped and the application keeps running. With the window hidden, the same quit already acts as Exit. The wanted outcome is that any such quit acts as Exit whether the window shows or not, so a logout or shutdown never leaves the agent hanging.

Tests should also confirm two things about the window at start: without a system tray it shows, and with a tray only the icon appears.

Today RunWindowed polls ShutdownRequested on a timer. Once the event loop returns, if the form was not closed through its own path, it calls ExitAndClose, and the comment there says any other end of the loop acts as Exit. That works only if the loop actually ends. Qt's own quit first sends a close to every visible top-level window. The status form refuses to close unless its exit flag is set. So while the window is shown the quit is swallowed, the loop keeps running, and the fallback after it never runs. The existing test only covers the hidden case, which is why it passes.

The fix has to act before Qt's close round. An event filter on qApp sees the QEvent::Quit event first. When the form's ExitFlag is not yet set, the filter calls ExitAndClose, so by the time Qt asks the window to close it agrees. The filter returns false so the quit carries on normally. I prefer this to weakening the form's close refusal, because that refusal is what keeps a user's close from killing the agent. The commit-data hook only covers the path where there is a commit request, not this one. The filter holds the form by reference, so I install it after the form exists and remove it right after the fallback that follows the loop, before the form is reset.

Edge cases need care. If the form is already exiting, the filter must not call ExitAndClose a second time, which is why it checks ExitFlag. The fallback after the loop stays in place for any path that does not pass through a Quit event. Whether ExitAndClose is fine to call from inside event delivery probably holds, since the commit-data hook already calls it from a callback, but it deserves a look.

For tests, I turn the quit test into a parameterized one over ShowWindow, with TrayAvailable set so the hidden case stays meaningful. The ShutdownRequested callback calls QCoreApplication::quit and expects exit code 0 in both cases. A separate test checks visibility at start by scanning topLevelWidgets for a visible TForm1. It expects the window to show when there is no tray and to stay hidden when a tray is available. That pins down the start-up behaviour the quit fix depends on.